Small documents now get a scanner of their own, while large ones still go through the vectorised parser. Nothing yet checks that the two paths agree. A document could parse to one tree, or fail with one message, when small, and behave differently once it is large enough to take the other path. That split would be hard to notice.

I want tests, and the fuzz target, to hold both paths to the same answer on every document: the same tree or the same error. The existing test that large documents drop their buffers must also keep measuring the full parser.

Today the parser tests compare parsing against the conformance suite and check nesting limits and allocation counts. None of them knows which path a document takes. With a separate scanner for small plain documents, nearly every short test input now exercises only that scanner. The vectorised parser is left to the large inputs, which are few. If the two paths diverge, the existing tests may well stay green.

The simplest way to force a document onto the large path without changing its meaning is trailing white space. I plan to append 4096 spaces, which I take to be enough to make any small document large. I will compare the outcome of the text with the outcome of the padded text. The outcome has to cover both kinds of answer. For a tree, that means writing it back compactly through `SAJWriter` into a `MemoryOBinaryChannel`. For an error, that means the `JSONException` message. Comparing messages as well as trees is deliberate, because an agreeing tree is not enough if one path rejects with different wording. This assumes error messages do not carry an offset tied to the end of the input, which padding would move. Inputs like "[" or an unterminated string are where that would show, so I need to check it.

The inputs should aim at the places a hand-written scanner is most likely to cut corners. For numbers, that means 18 and 19 digits, the int64 minimum, the uint64 maximum, -0, leading zeros, a lone minus, fractions and exponents. For structure, it means trailing commas, missing colons or separators, garbage after a literal or after the root, and duplicate keys. For strings, it means escapes, UTF-8, 0x7f, a raw 0x1f, and an embedded NUL, which needs the length given explicitly. It also means empty and blank input, and nesting at depths 31, 32 and 33, with and without a leaf. Those depths probably sit around a limit in the small scanner, so I want to check that. On top of these come all the files of the conformance suite directory.

The allocation test needs adjusting too. It currently parses a large document and then expects the next parse of `small` to allocate more than twice. That proves the full parser's buffers were not kept. With a fast path, `small` probably never touches those buffers, so the assertion would no longer measure what its comment claims. A document with a fraction, `{"value": 1.5}`, falls past the fast path according to the comment I am adding. Parsing it once beforehand, then the large document, then it again keeps the measurement on the full parser's buffers.

The fuzz target should carry the same check. Besides comparing string and channel parsing, it should parse the padded text and require the same failure and the same compact writing. This is the general form of the fixed list above.

The fast path exists for speed on small documents, so the thread-local recycling slots get looked at as well. Declaring `recycledMemory` and `recyclingEnded` with the initial-exec TLS model makes access a load relative to the thread pointer instead of a call. It does not alter behaviour, so the tests above should be unaffected.